The TCP benchmark reports how long a large `send-file` takes and how much memory `velmora-cli` needs, but it never measures a send with `--trace`. The trace is meant to keep only a bounded head and tail of each write. If its cost quietly grew with the file size, nothing here would show it. I want the benchmark to also run the same send with `--trace`, report whether it succeeded, its time and peak memory, and how far the peak sits above the untraced run, against a 32 MiB target. The preview benchmark also needs to measure whole-process runs.

Today this benchmark has its own `Run` struct and a `runProgram` helper. The helper spawns the program with `posix_spawn`, sending stdout and stderr to /dev/null, then waits with `wait4`. It records wall time, `ru_maxrss` as peak resident KiB, and the exit status, or -1 if the child did not exit normally. The TCP section already runs `send-file` and an idle connect and prints the send's peak memory above idle. It has no case that exercises `--trace`, so a trace that buffers every byte it writes would go unnoticed.

The preview benchmark now also needs to time whole processes, and it wants CPU time (`cpuSecs`) taken as a median over several runs. Rather than copy the spawn code a second time, I'm moving `Run` and `runProgram` into a shared `processrun.h` and including it in both benchmarks. The shared version has to provide `secs`, `maxRssKiB`, `status` and `cpuSecs`, probably from the same `rusage`. Both benchmark targets need to build with it, which is worth checking in the build files. This file keeps its own `seconds` helper and `Clock` alias, because other code here still uses them.

The new measurement reuses the simulator address and the file already being sent. It writes the trace to `send.trace` in the same temporary directory and deletes it afterwards so the directory cleanup still works. The line it prints gives the traced run's time, "ok" or "FAILED" from the exit status, its peak resident size, and the difference from `send.maxRssKiB` in MiB against a 32 MiB target. If spawning fails, `maxRssKiB` stays -1 and the difference comes out as nonsense, but the status shows as FAILED, which makes that clear enough. The figure worth pinning down is that difference: it should stay roughly flat as the sent file gets bigger.